The TFTP server has two gaps. First, a read request can follow a symbolic link in the served folder to a file outside it, because only the requested name is considered, not where it really leads. Reads should only be served when the file's resolved location is inside the served folder, and should be refused with an access violation otherwise. Second, when a client uploads a file and our final ACK is lost, the client resends its last DATA block to a closed socket and ends in a time-out. RFC 1350 section 6 expects the receiver to linger and acknowledge again.

Today startRead hands the requested path straight to source_.open, which reports only whether the file is missing or otherwise fails. Nothing resolves links, so a link placed in root_ is served wherever it points. On the write side, setStatus with Success marks the session Finished and calls close, which shuts the socket at once. After that, handle drops every packet because state_ is no longer Running, and expire does nothing once deadline_ is 0. A client that never got the final ACK retransmits its last block into nothing.

For reads, I resolve both root_ and the requested path with realpath before opening. Then I require the resolved path to start with the resolved root plus a trailing slash. The slash matters: without it, a sibling folder whose name merely extends the root's would pass. A root of "/" is the special case, since it already ends in a slash. If the root itself cannot be resolved, I refuse. If the file cannot be resolved, I let the open go ahead, so a missing name still gets FileNotFound and not AccessViolation. A refused read fails with ErrAccessViolation and AccessViolation. This needs climits for PATH_MAX, cstdlib for realpath, and string.

For writes, rather than adding a new state, I keep state_ at Finished and add a dally deadline, dallyUntil_, where 0 means the session is not dallying. On a successful WriteRequest that still has a socket_, setStatus calls close with keepSocket set. That still clears deadline_ and releases source_ and target_, but it leaves the socket open. The dally deadline is now() plus ten times msg_.timeout; the header comment calls this one time-out. notify_ still runs before the dally starts, so the result is reported once. Read sessions close as before.

While dallying, handle answers only a DATA packet that is at least kHeaderSize long, whose block number equals block_, and that comes from the client's address and port. It replies by resending lastPacket_, which is the final ACK. Everything else is ignored. The check has to come before the Running test, because state_ is Finished by then. expire ends the dally once now reaches dallyUntil_. endDally lets the server stop a session early. A real close resets dallyUntil_ whenever there is a socket. Other code, probably the code that reaps finished sessions and the server shutdown, still needs a look: a dallying session must not be destroyed early, and stopping the server should call endDally.

Tests should pin down the following. A link in the folder that points outside gets an access violation. A link to a file inside is served. A sibling folder that shares the root's prefix is rejected. A missing name still reports not found. After an upload finishes, a repeated last DATA from the same port gets the same ACK again. A different block number or a different port gets nothing. The socket closes once the dally window passes, and also when endDally is called.